Translated texts are stored in several differently shaped tables today. Translated captions hold a control name plus Portuguese and English. Fixed captions hold one text plus an 8‑point flag. Accessible names and the window title keep their own language branches. Each place picks the language itself with its own `idioma == 1` test. Missing translations are therefore hard to find in one check. I want one uniform text-table shape with a single place that chooses the language. The main window's caption switching should keep its current behaviour.

Right now `aplicar_idioma` walks five spans of `Caption` (kCaptions, kFactoryCaptions, kReportCaptions, kPortCaptions, kConfigurationCaptions). For each row it picks `l.en` or `l.pt` with `idioma == 1`. `setLanguage` clamps with its own `idioma == 1 ? 1 : 0`. The decision about what counts as English is repeated in every place. Once all tables become rows of one key/pt/en struct, the window code should ask a shared helper for the text in a language and take its clamping from `knownLanguage`. I prefer this to keeping the ternaries, so that a future third code or a change in the fallback happens in one spot. Unknown codes still read as Portuguese, matching today's clamp.

Other parts have to follow. The captions lookup moves to `findText`, and the title moves into a table. The 8‑point flag leaves the rows. It is derived instead: menus (`mnu_`) and hidden controls are excluded, and every other caption in `kCaptions` or `kFixedCaptions` counts. Tests should show that `countEightPoint` stays 51. They should check that `Label_S00` is 8‑point while `Label_acumulado`, `Text_S00` and `mnu_comunicação` are not. They should also check that every control in `kCaptions` and `kFixedCaptions` shows its text in both languages.